An ISP_Command sends every report through the global ZTR_ HID functions, so whatever command object you create always talks to the single device selected behind them. That means two devices cannot be driven side by side from one process. For example, you cannot flash two boards at once, and you cannot keep a test run apart from the default device. Each command object should talk to the device link it is given. If none is given, it should keep using the link behind the ZTR_ functions. Reports sent by one command must never reach another link's device.

Today the file-local helpers SendFrame and ReadFrame, and the 64-byte paths such as Send64, GetFirmwareVersion64, EnableProgram64 and the raw WriteReport/ReadReport methods, all call ZTR_Set_Feature and ZTR_Get_Feature directly. Those functions work on one hidden table and one current device, so an ISP_Command object has no say in where its bytes go. The cause is plain: the transport is a free global rather than something the object holds.

The command code can simply depend on the existing HidLink, which already carries its own device table, current index and report buffer. I'll give ISP_Command a HidLink pointer and an explicit constructor that takes a reference, defaulting to hid::defaultLink(). That default keeps every existing `ISP_Command()` call site addressing the same device as before. The header needs only a forward declaration of HidLink and defaultLink, so it doesn't pull in the HID headers. SendFrame and ReadFrame become private members going through m_link, and every direct ZTR_ call in the command file switches to m_link->setFeature/getFeature. I'll also expose link() so callers and tests can see which link a command uses. The free ReturnBootMode function has the same problem, so it takes a HidLink& as its first parameter. Its callers then need updating, which still needs a look across the project.

An object that stores a reference cannot be rebound on assignment. Storing a pointer keeps copying and assignment working and the class otherwise unchanged. The thread note in the header should say that two commands on two links may run side by side, while a single command is still for one thread.

The test should build two fake platforms, each with one device at the same path and VID/PID, so only the link separates them. It opens a HidLink on each with report length 8 and has each device queue a distinct firmware-version answer. It then runs GetFirmwareVersion on two commands in reverse order and checks that each one gets its own device's bytes. Each device should record two events, a set and a get. A separately attached device reached through the default link should hear nothing, and `ISP_Command().link()` should be the default link.